The allocator writes the allocation grain, 8 bytes, as a bare literal in many places. It appears in the rounding of object sizes, in the mapping from sizes to small-class free lists and run-list keys, and in the minimum size of an indexed run. The free-run list array has a size of 2048 that nothing ties to the counting tree's key count. The same rounding expression is also copied between the slow allocation path and the inline fast path. The wanted outcome is that all of these follow one definition of the grain and one rounding rule, so they cannot drift apart.

Today xrMM_allocate computes an object's total as (size + HEADER + 7) & ~7u. The inline common_case in the other header computes the same expression separately. After that, sizes are turned into indices by dividing by 8. alloc_small picks its sentinel in xrMM_f_blocks with total / 8 and passes uint8_t(total / 8) as the class to new_block. alloc_normal asks take_run for total / 8. xrMM_foManager_add and xrMM_foManager_del key the runs array by size / 8. INDEXED_MIN is SMALL_MAX + 8. The runs array is declared with 2048 entries, a number unrelated to anything the counting tree declares.

Each of these is correct only while every copy agrees that the grain is 8. The 7 and ~7u mask in the rounding is the same fact written a second way. The fast path and the slow path must produce identical totals, or an object sized by one path would land in a different class list than the other path expects. The 2048 bound on runs has a similar weakness: the keys are size / 8 and the tree counts those same keys, so the array must have exactly one slot per tree key. Written as a literal, a change to the tree's key count would leave runs silently too short or too long.

The header side already has a grain constant, xrHeader::GRAIN, and SMALL_MAX is being redefined as GRAIN times xrMM_SMALL_CLASSES. I'll import GRAIN here with a using-declaration and replace each / 8 and + 8 with it. For the rounding, I'd rather not spell out the mask again in this file. A single total_of(size) in the xrMMInline namespace, used by both xrMM_allocate and common_case, keeps the two paths from diverging. Its mask form only works when GRAIN is a power of two, which is worth keeping in mind if anyone ever changes the grain. The runs array becomes KRT_DTREE_KEYS long, which states the one-list-per-tree-key relation directly.

Overflow in total_of is worth checking. Both callers bound size before rounding. xrMM_allocate returns early when size > LARGEST_OBJECT, and common_case returns early when size > NORMAL_MAX - HEADER. So adding HEADER and GRAIN - 1 does not wrap, and the helper's comment should say so. INDEXED_MIN as SMALL_MAX + GRAIN keeps its meaning: a run smaller than that cannot hold a normal object, so it is not indexed.

The same literal 8 appears elsewhere. Slot sizes in small_scan, Defragment and CheckPtrs are derived as 8 times the size class and should become GRAIN times the class. mark_object's size - 8 is really the header size, not the grain, so it should be sizeof(KRT_ObjHeader). CheckPtrs' start offset of 8 is likewise one header past the first object, and should be expressed that way. The runs array indexing also assumes every size / GRAIN of an indexed run stays below KRT_DTREE_KEYS. That holds if the tree was sized for NORMAL_MAX / GRAIN, but I should probably confirm it against the tree's definition.

With the grain still 8, behaviour should be unchanged. A test should pin down that total_of matches the old expression for sizes around each multiple of 8, including 0 and both upper bounds. It should also show that an allocation through the fast path and through xrMM_allocate yields the same class index. Finally, free runs added and deleted at sizes just at and above INDEXED_MIN, and at the largest normal size, should land in and leave the expected runs slot.